`qvl build` writes a game even when its text holds mistakes that will break it in play. The author finds out only when playing. A build should refuse to write a faulty game and report the errors. A user should still be able to override that with `--force` and write the game anyway.

Right now the build subcommand registers two required positionals, GAME.toml and OUTDIR. Its callback passes them straight to BuildGame, and BuildGame parses the text and writes the folder. Nothing checks the game for faults that would fail at play time. I'm having BuildGame run the lint pass, limited to errors, after parsing. If there are findings, it prints them and returns 1 before anything is copied or written.

That means this command needs a way to ask for the old behaviour. I'm adding a boolean to Options and a `--force` flag, and the callback passes it as BuildGame's new last argument. I'm giving that argument a default of false rather than dropping the parameter, so other callers probably keep compiling.

Tests should confirm three things. A faulty game is refused and the output folder is left untouched. `--force` writes it with only a short note. Existing tests that build random or minimal games need `--force` or force set to true.